After previewing the report with "Visualiza", the keyboard does not come back to the date field the user was typing in. It lands on another control, such as the window's first tab stop. The user should be able to keep editing the period right where they left off.

Today `executaFilho` calls `SetActiveControl(nullptr)`, runs the handler, and on the way out calls `returnFocus(form, field)`. `returnFocus` prefers `window->focusWidget()` and uses `control` only when that is not usable. The trouble is that activating a window with no focused control focuses its first tab stop. So when the preview closes, `focusWidget()` already points there and the saved `field` is ignored. I'll reverse the order: a usable `control` wins, then the focused widget, then the first tab stop. I'll update the header comment to match.

That reversal means a handler's own `setFocus` would now be overridden by the saved field. `B_VisualizaClick` does exactly that for an invalid date. So the form needs a way to say where focus goes when the click ends, held in a `QPointer` because the widget may be deleted, and reset at each click. `pesquisa` calls `returnFocus(this)` with no control, so it should capture `focusWidget()` before opening the search dialog and pass it. Any other callers of `returnFocus` probably need a look too. The test should check that `cxDateEdit2` has focus after a valid preview.